The title and level-select tests that check a screen shows the local player's own pointer each hand-copy the same setup and teardown. That teardown is skipped whenever an assertion stops the test early. I want that setup shared and reliably undone, so the tests stay short and don't leak state into one another.

Right now each pointer test builds a local array of five TqSprite. It saves and overwrites pointers_sprites, end_pointers_sprites and localPlayer, sets kal.players[2].idx, and after the check restores all three and calls LqMouseChangeSprite(nullptr). The restore code runs only if the test body reaches it, and the same dozen lines sit in at least two test files. A fixture method or SetUp/TearDown in each fixture would still duplicate the code across TitleTest and LevelSelectTest. So I'll put a small RAII holder in the shared screens test header: the constructor installs the sprites and player 2, and the destructor clears the mouse sprite and puts back localPlayer and both pointer bounds.

The saved values have to be captured before the constructor body overwrites them. Default member initializers do that, because they run first. The sprites member, like every member, exists before the constructor body points pointers_sprites at it. Copying has to be deleted, or a copy would restore globals twice and point at the wrong array. The header now needs the assets and kalgame includes for those globals. kal.players[2].idx is not restored, as before. The tests keep asserting that MouseSprite equals sprites[3].